The PDF export test checks only the page size and that certain strings appear in the extracted text. It would still pass if the exported pages drifted from the preview, or if a PDF reader found words somewhere other than where the preview draws them, which breaks selection and search. I want the test to show that each exported page, drawn by another program, has its ink where the preview has it, and that a reader finds every word starting where the page picture places it. Placement is the point of the export, so the test should catch a page that is off by a millimetre or two.

Today the test saves a two-page Form9 report through the real dialogs, then reads the result with pdfinfo and pdftotext. It checks that the pages are Legal landscape and that phrases such as "Laporan Daftar Urut Kepangkatan" and "Pegawai 15" appear. Nothing compares the exported drawing with the preview, and the extracted text is read as a flat string with no positions. The canvas work underneath is changing: QtPageCanvas drops its drawBlanks option, its inked areas move into InkedAreas, and DrawingFont moves to its own header. That work needs a test that would notice if text or fills landed somewhere else.

I will keep the preview's own page pictures as the reference. They can only be taken inside openPreview while the destination exists, so I copy pages 1 and 2 there before saving. After export, I render each PDF page at 96 dpi and render the matching picture to the same size. Then I compare ink using the existing helpers with a 3-pixel tolerance, which is about 0.8 mm at 96 dpi. I want more than 0.97 agreement.

A tolerance check alone says little unless it can fail. So I also shift the preview down 6 pixels, about 1.6 mm, and require the agreement to drop below 0.9. That shows the comparison can tell a displaced page apart.

Ink comparison cannot say whether a reader places words correctly. For that I run pdftotext with -bbox and collect each word's xMin and xMax. I use a multimap because report words repeat. For the expected positions I play the picture into a RecordingCanvas and walk each text call's advances from its origin. Each blank ends a word, and the next word starts after the blank's advance. Positions go from picture pixels to points through pageWidth divided by widthPixels, measured from bounds.left.

I am not checking against Qt's own font widths because that would be circular. The picture's advances are what the preview shows, so they are the truth. I require each start within 0.3 points. I let the end differ by up to one pixel's worth of points plus a little, because a glyph's width can round to the pixel. Any word with no matching box is reported with its position, so a failure names the word.

There are some edge cases. I skip text calls whose advance count differs from the character count, since I cannot place them. I also skip texts that are not left-aligned; the reports place every text from its left, so that skips nothing today, but it keeps the arithmetic honest. Characters are narrowed to char when building words, and pdftotext escapes XML entities in its output. Any report word with non-ASCII letters or an ampersand would therefore need a look before it could ever match. The Form9 text is probably plain enough for now.

The new helper and checks need EmfPlayer, InkComparison and RecordingCanvas, plus <map> and <cmath>. The test must pin three things: page ink within 0.8 mm, sensitivity to a 1.6 mm shift, and an empty list of misplaced words on both pages. The existing text checks stay as they are.